The single-shot nosso número allocation (ProximoNossoNumero) and the batch numerator (NumeradorNossoNumero::proximo) each carry their own copy of the same rules. Both read the cedente's last number from its parameters, reject it when it is not a number, and skip numbers already used by the cedente's titles up to the 15-digit limit. Any fix to one path can silently miss the other, so the two could start handing out numbers differently. I want both paths to share one definition of these rules, with unchanged behaviour, errors and messages.

Today ProximoNossoNumero and NumeradorNossoNumero::proximo duplicate two blocks nearly line for line. The first reads the cedente's parameters, throws EntradaAposFimDoArquivo with "Não existe parâmetros cadastrados para o cedente!" when there are none, trims ultNossoNumero, and checks that it is non-empty, at most 18 characters and all digits. Otherwise it throws kTipoIncompativel with the quoted text. The second starts one past that value, throws Overflow once the candidate exceeds kMaiorNossoNumero, and advances while existeNossoNumero reports the fifteen-digit form as taken. The only real differences are where the repository lives (a local RepositorioTitulos versus d->titulos) and where the starting point comes from (the parameters versus the cached s->ultimo).

I am pulling each block into its own function in the anonymous namespace, next to quinzeDigitos. ultimoDosParametros returns the parsed value and hands back the raw stored string through an out-parameter. That string must stay untrimmed. ProximoNossoNumero passes it to TrocaUltimoNossoNumero as the expected old value, so the write only succeeds over exactly what was read. The numerator stores the same raw string in its cache entry, probably for the same compare-and-swap later in conclui. Trimming it here would break that comparison whenever the stored field has padding. primeiroLivre takes the repository by reference, the cedente and the first candidate, and returns the first free number or throws.

I considered a single function that does both reading and searching. The numerator, though, reads the parameters only once per cedente and then searches from its cached value on every later call, so the two steps have to stay separate. Having the search return the number instead of breaking out of a loop also lets proximo assign s->ultimo directly and format it, dropping the local candidato.

For the digit check I am using SoAlgarismos from shared/Texto.h in place of the hand-written loop. I still need to confirm that it returns false for an empty string. The old code rejected empty text explicitly through !texto.isEmpty(), and a blank ultNossoNumero must keep producing the kTipoIncompativel error rather than parsing as zero. The 18-character bound stays as a separate condition, which keeps toLongLong within range. The error messages and codes stay word for word.

One subtlety in ProximoNossoNumero: the call now evaluates ultimoDosParametros inside the argument list of primeiroLivre, after the RepositorioTitulos is constructed. Previously the repository was created only after validation. If constructing the repository has side effects or can fail, the order of errors could shift, so that deserves a quick look. Otherwise the flow is the same: the fifteen-digit number, then TrocaUltimoNossoNumero, and the existing error on a failed swap.

Tests should pin the behaviour rather than the structure, exercising both entry points. A cedente with no parameters should give EntradaAposFimDoArquivo. Blank, non-numeric and over-long values should give kTipoIncompativel with the trimmed text in the message. A value with surrounding spaces should still be accepted and written back successfully. Existing titles occupying the next numbers should be skipped. Reaching kMaiorNossoNumero should throw Overflow with nothing reserved. For the numerator, repeated calls should continue from the cached value without rereading the parameters.